The state names now carry a power-on value for many variables, and the recorder writes its expect lines from those values. Nothing checks that these values match what power-on really leaves behind. A wrong or stale power-on value would quietly produce recorded scripts that expect the wrong thing. I want a test that powers the instrument on after a previous session has left other values everywhere. At the first pass it should confirm that every variable with a power-on value holds exactly that value.

The reset test fills every named variable byte by byte with 0x5A before calling ResetInstrumentState. It works out each variable's size inline from its kind: 8 bytes for STATE_S64, 4 for STATE_U32 or STATE_S32, otherwise 1, times the count. The new test needs the same fill with a different byte, so I pull that size logic into a small Fill helper in the anonymous namespace and use it in both tests. I keep it a plain memset rather than going through WriteStateValue. The point is to leave values that power-on has to overwrite, and a whole-byte fill covers every element of an array uniformly.

The new test constructs a HeadlessHost. It fills only the names that have hasPowerOn with 0x03, to stand in for leftovers from an earlier session. Then it sets an event point and calls Button1Click to power on. The event point returns early until PowerState reaches POWER_ON, which skips the splash stage. At the first point in that state it compares every element of each power-on name against n.powerOn, then calls Button2Click to power off.

Each time the checking branch runs, a counter goes up once per name with a power-on value. I assert it reaches at least 20. That guards against a vacuous pass where the event point never fires in POWER_ON, or where the table has lost most of its power-on entries. One thing I still need to confirm is that Button2Click really ends the session here, so the check does not run again on later passes where values have legitimately moved on. A repeat would probably show up as spurious mismatches.